Saving a workbook that is too big for .xls is refused only after the whole workbook stream has already been written to the file. Huge workbooks can fill a disk before the error appears. The oversize refusal should happen as soon as the stream passes the format's limit.

Right now writeCompoundFile compares streamSize against largestWorkbookStream() and throws the "too large for the .xls file format" Failure. But Workbook::writeFile calls writeWorkbookStream first, and that already pushes every chunk through write at kWorkbookStreamStart + offset. So the size check runs only once the full stream is on disk. The limit is fixed by the sector layout: n stream sectors plus one directory sector plus 109 FAT sectors must fit in 109 × 128 FAT entries. That means the check can run on a running size without knowing the final total.

I'll replace largestWorkbookStream with requireStreamFits(size), which holds the comparison and the throw together, so both callers share one message and one bound. In writeFile's chunk callback I call it with offset + bytes.size() before each write. writeCompoundFile keeps its own call for the final size. The bound stays inclusive, because only sizes strictly above it throw. That assumes writeWorkbookStream emits chunks in increasing offset order, which still needs a look. A test should show that a stream exactly at the limit passes, one byte over throws, and no write happens past the chunk that crosses the limit.